When an RGB program drives the keyboard through the client interface, every frame it sends rewrites keymap.bin in full. That file is about 206 KB, so a stream of frames means constant heavy disk writes. Frames should still reach the keyboard and the window at once, but keymap.bin should follow only once the stream has rested for a moment, or when the window ends. No frame may be lost. A failure to write the file should be reported the same way a Save's failure is. There is a second problem. Showing the wait cursor runs the event loop, so a client's request can start inside a Save or another client change. Such a request should wait until that work is finished.

Today MainFlows::ChangeForClient edits the saved copy of the block, writes the changes to the device and restores the window's view with the user's edits on top. It then always calls keymap_.Write(KeymapSource::Live) and returns any failure in fileStatus. That is right for a one-off change such as a mode switch or a tarselctl command. For an RGB program's frames it writes a file of about 206 KB on every frame.

I will give ChangeForClient a timing argument that takes one of two values, AtOnce or WhenQuiet. AtOnce behaves as today. WhenQuiet marks keymap.bin as pending and starts or restarts a rest timer, kKeymapRestTimerId, set to kKeymapRestMs (1000 ms). When the timer fires, the dialog writes what is pending, stops the timer, and reports any failure through the dialog with the same wording as a Save failure, since no client is waiting for the answer by then. If an AtOnce change arrives while something is pending, its write already carries the pending state, so pending must be cleared and a later timer tick must do nothing. OnDestroy stops the timer and calls SavePending(KeymapSource::Saved). An end from the tray then stores what the keyboard holds, as the Close button does, and not the user's unsaved edits. On the server side, ServedKeyboard gains ChangeInStream for frames. Change and ChangeWithAssignments stay AtOnce, and all three go through one ChangeFor helper.

A simpler choice would be to write the file every Nth frame. That still loses the last frames when the window closes, and it still writes during the stream. Debouncing on rest, plus a flush at the end, is the only version where the file always catches up.

The re-entrancy problem comes from the WaitCursor class. Setting the cursor pumps messages, and a client request that is already queued can run from inside that pump. Inside ChangeForClient this could nest more deeply with every frame. I will rename the class to KeyboardWork and have it also hold a depth counter, keyboardWork_. MainFlows exposes that as KeyboardWorkUnderWay(). KeyboardOwner gains Busy(), and the server tries again a moment later while Busy() holds. In ChangeForClient the scope must cover everything from the edit of the block to the refreshed sliders, not just the device write, so that the change is complete before anything else runs. The Default flow and the others that talk to the keyboard need the same scope, which I still need to check. The counter goes up before the cursor is set and comes down after it is reset. That way the flag is true on every pump.

Edge cases include a file write that fails when the timer fires, simulated by putting a directory in place of keymap.bin. Another is a frame arriving just before the end while the user has unsaved edits. The window must still follow every frame immediately; only the file waits.

The first test sends three WhenQuiet frames and checks that the file is unchanged and the timer is armed at kKeymapRestMs. After a tick, the file matches Live and the timer is gone. A WhenQuiet frame followed by an AtOnce frame writes immediately, and a later tick does not recreate a deleted file. A write that fails at the tick shows one dialog containing "keymap.bin could not be saved". An edit followed by a frame and then OnDestroy leaves the file equal to Saved, with savedBlock.speed taking the frame's value and not the edited effect. The second test records KeyboardWorkUnderWay() each time the cursor is set during a Save, a client change and an answered Default. It expects six true values and false afterwards.